The owner's page can only list scenarios by number and name. It cannot create or edit one, so building a scenario still means going elsewhere. The owner should be able to save a scenario from the page with a name, a picture and member channels in chosen states. A scenario the home cannot keep should be refused with a clear error code before any channel is driven. A good one should be driven, stored on the master and in the local store with its icon, and then appear in the home sent back to the page.

Today `homeOrError` lists each scenario as an object holding only its number and its title. `PageRequest::parse` has no request type for changing scenarios. An owner's page can see scenarios but cannot create or edit them, and it has nothing to show when editing an existing one. I want the home message to describe each scenario fully, with its number, name, image, whether it is a user scenario, and its members with their stored states. Then the page can prefill an editor.

The checks fall into two layers. The parser only checks the shape of a `saveScenario` request. The number must be a string that is empty or a plain name. Name and image must be strings no longer than `kMaxNameLength`. Members must be an array no larger than `kMaxMembers`, and each member needs a plain-name id. The rest of each member object is compacted into a payload. The parser cannot judge whether the scenario makes sense for this home, so those checks belong in a handler that knows the store. That handler refuses an empty name, a name with a comma (probably because it cannot be sent as is), no members, and a picture that is not one of the scenario icons, such as `../web-access.json`. It also refuses a member the channel cannot keep and a number that is a built-in or unknown scenario. Unkeepable members include a curtain set to STOP, a dimmer given ON without a level, and an id the home does not have.

Sending the request and letting the master reject it would be the wrong approach. Checking the members one by one as they are driven would be too. Either way, some channels could already have moved by the time a bad member turned up. All validation must happen before the first datagram goes out. The handler reports back through `tellActing`, like the existing owner requests. I also want settled outcomes forwarded through `commandSettled`, so the save can finish once the channels have been driven.

The edge cases I care about are these. A mixed member list where only the second entry names a missing channel must still send nothing. "-1" and "7" must both come back as `noScenario`. A dimmer's brightness must arrive as its level, not as a bare state. The parser test needs new rows for a full save, a save without members, a member without an id, a number containing a comma, and a delete. These pin both the accepted form and the refusal texts. Parsing `deleteScenario` is done alongside, since an editor needs it, but the page test here covers saving.

The integration test should be data-driven with a request and an expected refusal code per row. For each refusal it checks three things: the page hears an `error` with that code, the simulator's `datagramAnswered` spy stays at zero, and no scenario titled "Film night" is in the store. For the good row it waits up to 10000 ms for the stored scenario. It then checks that its `imagePath` is `icon_choose_small_4.png` and that the simulated dimmer `212200004560` now sits at level 35. Finally it checks that a later `home` message mentions "Film night".